Gap figure thumbnails for the campaign page are made later by re-reading each PNG figure and shrinking it. The run that paints a figure should also leave its small copy, from the same pixels, so the page can link it directly. If the thumbnail cannot be written, that should count as an error.

Today Canvas::SaveAs takes only a path and an error string. It paints the canvas and writes the figure through a temporary file, so an existing figure is replaced only by a complete one. A second step later re-reads the PNG and box-filters it down to about 240 pixels wide. At SaveAs time the painted pixels are already in memory. I want an optional thumbnail path and a maximum width on SaveAs, defaulting to empty and 0 so existing callers keep working. For a PNG, after the figure is committed, SaveAs shrinks the same image by a whole factor so it is at most that wide, and writes it the same way as the figure. SVG and PDF produce no thumbnail.

Edge cases follow from this. The figure goes into place before the thumbnail, so a failed thumbnail leaves a finished figure and still returns false with a reason. SaveAs does not create the thumbnail's directory; the caller, saveFigure, does that. Tests should check that the PNG runs now produce thumbnail files and that those files are identical across processes and -j settings.